The Python binding's po function and the po command line each check their inputs on their own. Each reads the feed-pattern file and checks frequency and beamwidth, and their refusal messages differ. They should refuse the same inputs for the same reasons, and the library should decide what is valid. A feed-pattern file that never ends, such as /dev/zero, should be refused rather than read whole into memory.

Today the binding's po checks beamwidth with nonzero and refuses a frequency that is not greater than zero with its own message. It also opens the feed_pattern path with an ifstream, reads the whole file into a string, passes it to physics::parse_feed_table, and rewraps any invalid_argument with the path. The CLI has an almost identical read_feed_pattern that throws UsageError instead. So the rules and the file reading live twice, outside the library, and the read has no size limit.

I'm moving both into the core. The binding will call physics::read_feed_table_file(path_of(...)), and beamwidth only goes through single, so the library judges the value. The frequency check in the binding goes away, and the CLI loses the same two things. The library function has to bound how much it reads, has to refuse a positive frequency failure, and has to refuse a beamwidth that gives no finite exponent with errors naming the input. The callers' translation layers probably need a look so they map that error to a ValueError in Python and to a CLI line naming the flag. The new process test pins the CLI wording down: the beamwidth of 0.001, frequency 0, the /dev/zero feed pattern, and a design whose subreflector is wider than the dish. Each must give status 2 with one line on stderr and write no files. The binding's tests should check that the same inputs are refused there too.